The outgoing SMTP client only speaks plain TCP, so mail forwarded to an upstream server, along with any login credentials, cannot be sent over an encrypted connection. We need the client to support both ways servers offer TLS: upgrading an existing plain connection with STARTTLS, and TLS from the first byte (the port-465 style). The server certificate must be checked according to the connection options. Callers that never ask for TLS should behave exactly as they do today.

Today `SmtpClient` owns a plain `ccSocket` and exposes it through `Socket()` as a `ccSocket&`. Everything it sends goes through `sendAll` or `SendMessageData` and the line reading of that socket, with no TLS anywhere. `ccSSLSocket` can already run TLS, but only from connect. So I am teaching it a second start mode: it stays plain, using the same receive and send helpers `ccSocket` now delegates to, until `StartTls()` is called.

I could swap the member type at runtime or keep two sockets. Instead I make the member always a `ccSSLSocket`, built with default `ConnectionOptions` and `TlsStart::OnRequest`. Without `SetTls`, it then acts as plain TCP, so existing callers keep their behaviour. `SetTls(options, implicit)` only picks the mode and options for the next `Connect`. Implicit mode handshakes in `afterConnect`.

`SmtpClient::StartTls` sends STARTTLS and upgrades only on a positive reply. It returns the reply either way, so the caller decides what a refusal means. The socket refuses to start TLS if any bytes are already buffered before the handshake, and it throws `ccException` on a handshake or certificate failure. `IsTls()` reports whether encryption is active.

The change of `Socket()` to return `ccLineSocket&` means every caller that uses `ccSocket`-only members needs a look. `SendMessageData(socket_, …)` probably already takes the base class. The forwarder will also need to drive `SetTls` and `StartTls` from the new setting.

Tests should pin down:
- plain behaviour when `SetTls` is never called;
- a non-2xx STARTTLS reply leaves `IsTls()` false;
- a 2xx reply followed by a handshake makes it true;
- implicit TLS works against a sink with `implicitTls`;
- a certificate mismatch throws;
- data pipelined right after the STARTTLS reply makes the upgrade fail.